The timing suite measures the largest saved game and the worst pictures, but not the worst names. A saved game within the size limit can hold an item name of 131,072 tabs, a name about a megabyte long, a megabyte of control characters or of line breaks, or 32,000 names made only of tabs. Laying such text out in the inventory list and the action line may take far too long. Loading such a game from the menu, painting the adventure screen, and picking the item into the action line should each finish in under a second, as the design's own names do.

This suite runs only from scripts/medir.sh, never from ctest. Today it covers two things. One is loading the largest saved game the format holds (32,767 items), where the work must grow with the file and not with its square. The other is the worst pictures a player can put in graficos/. Nothing times hostile item names. Names reach two widgets: the inventory list and the action line. A tab, a line break or a megabyte of text each cost the text layout a lot, so a hand-edited save could stall the screen long after loading has finished.

The behaviour itself belongs to the display code, which should show each name on one line and cut it. The functional tests elsewhere pin what is shown, so that needs a look there. This suite only pins the cost, with worst cases at the scale of the format. The test is data-driven, with one row per case. A single name of 131,072 tabs. One name as long as partida::tamanoMaximo allows, keeping 64 bytes for the count and the words, written with 'x', with the control character 0x01, and with '\n'. Finally 32,000 names of 26 tabs, which tests many names rather than one long one. For each row I write the file with partida::escribir and check that the bytes do not exceed tamanoMaximo. That way no row quietly tests a file the loader would reject by size.

The scene needs a picture, so I copy 1.jpg from ZW_GRAFICOS into the temporary folder next to the save. I start the app and create empieza() before starting the clock, so that building the window is not counted. The clock then covers the path a player takes. It runs from triggering the "cargarpartida" action through a grab(), which paints the screen as it would appear. After that it selects row 0 in the "objetos" list and calls pulsarVerbo(Verbo::Usar) and elegirObjeto(0) on app.juego(), so that the action line holds the name too. It ends with a second grab. For this I need juego.h, QElapsedTimer and QListWidget.

The test must not pass by dropping names. It checks that the list's count equals the number of names written. Then it requires the total to be under 1000 ms, failing with "más de un segundo". A qInfo line reports the byte size and the milliseconds, so medir.sh records the margin as well as the verdict.

The header comment at the top of the file lists what the suite times, so it has to mention the names as well. The edge cases I worry about are the line-break and control-character rows. Escaping in the writer might change their size, and the size check against tamanoMaximo keeps those rows honest.